The referenced-source search over policy expressions descends into only some expression kinds, but its header says just "the walk reaches". A reader cannot tell whether CAST, FILTER, IS UNKNOWN or IN-list items are searched without reading the implementation. Other walkers have the same gap, and their slightly different sets drift apart unnoticed. The set this search enters should be declared once, readable from the header.

Today collect_referenced_policy_sources adds every source key that appears as the first part of a compound column reference that the walk reaches, but its documentation leaves the traversal implicit. The kinds it actually enters are IS [NOT] NULL and IS [NOT] TRUE / FALSE but not UNKNOWN, unary and binary operators, parentheses, BETWEEN, IN lists including their items, CASE, and the expression arguments of calls. It does not enter CAST, IN subqueries or a call's FILTER. Those exclusions differ from visit_expr and unqualify_table_refs, and that is easy to get wrong when the only description is prose. I want the set written as a constexpr walk description next to the function. It takes the shared descriptor from sql-syntax/expr_walk.h, listing the node kinds and the child slots Part, CallArgument and InListItem. The aggregate-search, unqualify and qualified-column walks get the same kind of declaration, so they can all be compared side by side.

I leave the case-conditions-first ordering off. The output is a set, so visiting order does not matter. The header comment then points at the constant instead of repeating the list. The implementation probably still has its own switch, so I need to check it enters exactly these kinds, or drive it from the descriptor, so the two cannot disagree. Tests should pin the boundaries. A source named inside IN-list items, BETWEEN bounds, CASE branches and call arguments is collected. One named only under IS UNKNOWN, CAST or a FILTER clause is not. Aliases stay unresolved, and qualifiers that are not source keys are still ignored.